Opening an unusable template only ever says "Not a valid QTPL file!", with no hint why: a missing file, something that is not a library, a library without CreatePlugin, a CreatePlugin that stores nothing. The real cause should follow on a second line. The window should also open template files (*.qtpj), not only libraries, and treat them like a library: same caption, grid columns, start page and update check. A template file with a wrong field should name the file, line and field. Problems a template file finds on a page, such as a records selector matching nothing, should reach the window's messages.

Today the activation tests pin the failure message exactly: after a good probe template is loaded, loading any of the four broken fixtures must leave one notice, "Not a valid QTPL file!", clear ActivePlugin and leave nothing loaded. That text is all a user gets. They cannot tell a typo in the path from a library built for the wrong platform or one whose CreatePlugin returns nothing. The loader probably knows the cause already, from the dynamic loader's error string or from its own CreatePlugin check, but drops it before the notice is raised.

I want to keep the first line exactly as it is, so anyone matching on it still works, and put the cause on a second line. In the data-driven test I add a "cause" column and check three things: there is one message, its first section before the newline is the old text, and the rest ends with the cause. I check only the end on purpose. Loader errors usually begin with a full path that depends on where the fixtures live, so the test should only rely on the tail, such as "Missing.qtp: cannot open shared object file: No such file or directory", "file too short", "undefined symbol: CreatePlugin", or our own "CreatePlugin stored no object". Those strings look like glibc's and may differ on other platforms; that still needs a look if the suite runs elsewhere. On failure, QVERIFY2 prints the whole message.

Template files are the new kind of template, now also accepted by the command line's --capture, so loadtemplate has to accept them as well. They go down the same failure path. A file whose "records" is a number instead of a quoted string must give the same first line, with a second line naming the file, the line (line 2, because I put a newline before "records" in the fixture) and the field: "Broken.qtpj, line 2: records: must be a text in quotes". That case becomes one more row in the data table. The file is written into a fresh folder in the data function, which runs before the rows, so the path exists when the test runs. The row keeps the test's other checks: the earlier probe template is dropped and nothing counts as loaded.

For the good path I add a test that writes Shop.qtpj with a non-ASCII name, an author, a note, a start URL on the local page server, two columns (one a key) and a wait setting. It then checks what a library would give. The caption is "Template: name created by author [note]", which also shows the name is read as UTF-8. The update hint is the maker site's address plus "templates/Shop.qtpj". The maker receives exactly one more date query for that file name. The grid has caption "City" on column 1 and width 150 on column 0. The browser reaches the start page. Loading must raise no notices.

The last point is that page-level problems must show up in the window. I build a HostDocument over core_->WB, which needs the HostBrowser header, and call ExtractData on the start page. "li.shop" matches nothing there, so the result should be empty, and the notices should hold one message naming the file, the selector and the URL, ending with "Nothing was captured from that page." I release the document afterwards.

Outside this test, the loader needs to branch on .qtpj files, validate fields with line numbers, and carry loader error text into the notice. The file-template instance needs some way to report selector failures to the host's notices; how it does that still needs a look.